The GStreamer peer connection ignores the constraints passed in when a connection is created, so a "googIPv6" value of "false" still lets IPv6 candidates through. The engine should honour it. The loopback test peer also needs a way to pass creation constraints so this behaviour can be tested.

The test helper LoopbackPeer always calls factory.peerConnection with an empty RTCMediaConstraints, so no test can create a connection with constraints such as "googIPv6" or "DtlsSrtpKeyAgreement". The engine side will read "googIPv6" when GstPeerConnection is made and filter the local addresses it gathers on. To check that, the loopback peer has to forward real creation constraints. I'll add a creationConstraints parameter after configuration. It takes a const reference and defaults to empty in the header, so every existing caller keeps building and behaves as before. The constructor passes it straight to peerConnection instead of a fresh RTCMediaConstraints(). The offer/answer constraints held in the constraints member stay as they are.

The new test should create peers with "googIPv6" set to true and to false, pin the local addresses to 127.0.0.1 and ::1, and compare the gathered candidates. It should also cover the case where only ::1 is given and IPv6 is off: the agent should gather nothing rather than fall back to every address on the host. Hosts with no IPv6 loopback should skip the test.